The search-button tests carry more scaffolding than they need. A small helper type exists only to build three folders and put them in the list. Two separate tests, "stop during the second of three" and "start again after a stop", repeat the same setup and the same Stop-click checks with small differences. I want the folder setup to be a plain step that a test calls, and the two stop scenarios to be one test that runs as two cases. What each scenario checks should still be clear, so the file stays easy to read and extend.

Today the ThreeFolders struct owns a QTemporaryDir, builds "one", "two" and "three" in its constructor (each with a hidden ".h" and a plain "p"), keeps their paths, and has an addTo method that puts them into the harness's search list. Every test using it does the same two steps: make the struct, then call addTo. Both stop tests also install an onYield hook that clicks PushButton1 at a chosen yield. Only one of them checks the caption and stopRequested right after the click, and only the other restarts the search. Both then check results, the "Done." messages and the button caption.

I'll replace the struct with a free function. It takes a QTemporaryDir owned by the caller plus the harness, makes the tree, adds each folder to searchList() and returns the paths. QTemporaryDir can't be copied, so the caller keeps it, declared before the Harness so it outlives it. That is simpler than a helper type, and returning the path list keeps the assertions readable.

For the stop scenarios I'll write one data-driven test with two columns: the yield at which the clicks happen, and whether a Start click follows the Stop at once. The rows are yield 7 with no restart (the first file of the second entry) and yield 3 with a restart (the first file of the first entry). In both rows the hook clicks Stop, checks the caption is "Start Finding" and that stopRequested is set, and clicks again only on the restart row. So the restart case now also gets the caption and flag checks, and the plain stop case now also gets the mouse pointer check, which only the restart test had before.

The restart row needs one guard. The inner run's yields also pass through the same hook, and they must not trigger a second pair of clicks. The old test used a separate `clicked` flag. I'll zero the fetched `at` value after the first match instead, which works as long as yield numbers never equal 0. The yield count of 8 only holds for the stop-only row, because the inner run adds yields, so that check stays conditional. The expected finds are the first folder's ".h" alone, or all three when the inner run went through the whole list. The messages are one "Done." or two.

The tail that checks a fresh run after a stop (earlier finds first, and only the exact caption "Stop" counting as a Stop click) now runs for both rows. Before, it ran only after the plain stop. I need to confirm its expectations, such as the result count of 3 and the "STOP" caption, also hold after the restart row. If they don't, they need to depend on the row.

A few weaker assertions can go: the middle progress value at index 5, the "Processing:" text for the third folder, and the list of shown texts in the stop test. The first and last progress values and the first folder's texts still pin down the progress behaviour. While I'm here, the "No folders added." check can use the existing `texts` helper in one comparison instead of a size check followed by an index. The tests should still pin down the order of finds, the Done messages, and that the button caption and pointer end at rest in every case.